A gem given a kind outside the known gem table should not crash or misbehave. Setting such a kind should leave the gem with no image. Picking it up should still remove the gem and add score, but it must leave the tank's bullets, life, state and visibility alone.

As far as I can tell, TGemSprite::SetKind probably uses the kind to index the gem table directly, picking an image and later an effect. With a value equal to GemKindCount, that read goes one past the end. The pickup path probably dispatches on the kind too, so an unknown value could grant some random effect or misbehave. I still need to check both SetKind and the collision handler. The fix I want is a bounds check on the kind: out of range means Image stays nullptr, and on pickup the gem is removed and the score still goes up, with no other effect. I prefer that over clamping to a valid kind, which would quietly hand out a real power-up.

The test puts an active tank at 320,320 and sets the kind to GemKindCount. That must not throw, and Image must be null. Then it moves the gem to 336,336, over the tank, and runs one frame. After that, no gem remains and the score is 1000. MaxBullets stays at 4, Life at 1500, State is StateActive and the tank is still visible. Those expected values assume the tank helper's defaults, which I should confirm.